When a detection is turned or tilted, the object figure painted into its segmentation still stands upright at the voted scale. For the turned and tilted building facade in the test suite, the segmentation's box therefore covers only about two thirds of the true box (IoU 0.67). The figure should be laid in the pose that the matched features agree on, turned, squeezed and mirrored as the object appears, so that the segmentation covers the object's real extent. A pose that cannot be inverted should add no figure rather than a broken one.

Today the object figure learned from the occurrence clusters goes into a Segmentation upright, scaled only by the detection's scale, with mirroring handled as a flip. That is wrong for any object the matched features show to be rotated or foreshortened. The figure's long side stays horizontal while the real object may stand upright. The suite's facade scene shows the cost: the tight box of the segmentation image reaches IoU 0.67 with the truth box. The pose the features agree on is already known at detection time, so the figure should be placed through that 2x2 map.

I plan to give addObjectFigure a pose matrix next to the centre, a scale and the mirrored flag. For each image pixel in the figure's reach, I apply the inverse of the map to find the object offset and sample the learned figure there. Mapping object pixels forward would be the obvious alternative, but it leaves holes wherever the map stretches. If the determinant is zero, the inverse does not exist, so the call returns without touching pfig. Mirroring has to happen in object coordinates before the turn, which means negating dx before A is applied. The figure's extent in the image is no longer an axis-aligned box around the centre. The square painted around the centre must therefore be bounded by the mapped corners of the object box. The callers in the detector and the segmentation writer also need to pass each detection's pose, and that still needs a look.

The unit test uses the 40 x 20 small object with region factor 2. It sets up a single region left of centre whose patch is ground on its left half and figure on its right. A maps (dx, dy) to (-dy, 2dx), so the object stands upright with its long side along y, spanning roughly x 90..109 and y 10..89 around (100, 50). I check that the right end (dx = 15) is figure at y = 80, or at y = 20 when mirrored, including at x = 108. The region's ground half must stay 0. pfig must be zero past the object's end at y ± 45 and beside it at x 85 and 115. A singular matrix {1, 2, 2, 4} must leave every pfig pixel at zero.

End to end, a suite test runs revovav with -odir on the facade scene. It reads the written segmentation PNG, takes the 1%–99% mass box of its marked pixels, and expects an IoU of at least 0.75 with the truth box.